Two gaps in how client traffic is checked and modelled. A button packet sent with ReqI 0 goes unreported, even though a button must carry a non-zero ReqI. The fault report should flag it with a message that mentions "ReqI 0". Clearing all buttons also needs to be pinned down. When one client clears, only that client's buttons should disappear. A second clear with nothing left should report that nothing changed. Other clients' buttons must stay. Both matter because the tool is meant to catch misbehaving programs and show each client's screen correctly.

The client fault check already takes a table of malformed inputs: Size 0, something shorter than a header, a host's record. Each is paired with the text its report must contain. A button whose header ReqI is zero probably passes that check today. I want it reported, with text containing "ReqI 0". The test can reuse the existing button builder and zero the ReqI byte, found through offsetof on insim::Header. That keeps the case to one table row. The validation itself belongs wherever the button's size and type are checked. I still need to look at exactly where that is.

For the screen model, the comment in EveryClientHasClickIdsOfItsOwn already says deleting and clearing touch only the sender's buttons. Only deletion is exercised there. A clear is an IS_BFN like a deletion, but with SubT set to 1 instead of 0. So the test helper can build a deletion and overwrite SubT. I still need to check how apply handles that subtype now. It might be ignored, or it might drop every client's buttons rather than only the sender's. The behaviour I want: clearing from client 2 empties buttons(2) and leaves client 1's button 10 in place. apply returns true when something was removed and false when the sender had nothing left to clear. The false case matters because callers probably use the return value to decide whether to redraw.

The test should first check that client 1's button survives the earlier deletion from client 2. Then client 2 adds buttons 11 and 12 and clears twice: the first clear returns true and the second false. Then buttons(2) must be empty while client 1's button 10 is still there. After that, client 2 adds button 11 again, so the existing forget(1) check still runs with client 2 holding a button.